The liquid-fertiliser page tests still reach through the application object for everything: the catalogue, the settings record and the tab itself. That tab is looked up under its old lower-case type name. The tabs are being moved to build from a shared set of services, with capitalised type names, and no longer hold on to the whole App. The test fixture needs to follow so it keeps compiling and keeps testing the same behaviour. It should not depend on App internals that are going away.

The fixture for the liquid page derives from DosingPage. Right now it gets its tab with PageRecord<liquidTab>(), and every text lookup goes through app->Cat().T(...). That covers the field labels, the density label, and the save and delete buttons. The saved product names come from app->Settings().LiquidProducts. With the tab type renamed to LiquidTab, and tabs reading catalogue and settings from their services (s_.language.Cat(), s_.settings.Record()), the old type name no longer exists. The App accessors are probably on their way out as well, judging by the screenshot tool, which now goes through app->Services() and testing helpers such as PageOf and TabsOf.

So I point Tab() at PageOf<LiquidTab>(), the same lookup the screenshot tool uses. I swap each app->Cat() and app->Settings() for base-fixture helpers Cat() and Settings(). The alternative is to write app->Services().language.Cat() inline at every call. That would spread the new wiring through each page fixture, while one helper in the shared base keeps the page tests small and gives a single place to adapt if the services change again. I still need to check that DosingPage, or its base, provides PageOf, Cat() and Settings(). Settings() has to return the live record, not a copy, so ProductNames reflects saves and deletes.

Behaviour must stay identical. Field lookup by label text, the DensityShown count, and the Save and Delete taps all rely on the catalogue matching the language the page was built in. The existing tests cover that. Whether they pass unchanged after the switch is what pins down that nothing moved. ErrLine and ResultBox keep reading errLine and results from the tab.